When a project export fails partway through, the files written so far are removed and the previous directory comes back. The MACRO database does not get the same treatment. Runs that the export had already written into it stay there, so MACRO ends up holding rows that don't match any finished export. A failed export should leave MACRO's previous runs untouched, and the failure warning should tell the user so.

Right now ExportProject wraps the work in a TProjectDirectoryRebuild. If anything throws, the catch block restores the old directory and warns that the files written before the failure were removed. When options.MACRO is set and the MACRO model is available, project.ExportMACRORuns() writes rows into the MACRO database. After that come PrepareToxswa and, optionally, WriteReport. If either of those throws, the MACRO rows are already in place. The directory rollback covers files only, so the database is left partly updated and out of step with the restored directory.

My plan is to open a MACRO connection and start a transaction on dmMacroADO->dbMacroADO before any export step runs. The commit goes immediately before rebuild.Finish(), after the last step that can fail. Any exception then leaves the transaction uncommitted, which probably means TTransaction rolls back in its destructor; I still need to check that. I hold both objects in std::optional so they are created only when MACRO is actually being exported. That keeps projects without MACRO, or installs where MACRO isn't available, from opening a database they don't use. I compute the condition once as a local flag, so the transaction, the export call and the warning all agree. The connection has to outlive the transaction, which is why it is declared first. I also need to confirm that ExportMACRORuns doesn't commit on its own or open a separate connection.

A test should make PrepareToxswa or WriteReport throw after MACRO runs were written, then check that the MACRO rows match what was there before and that the warning includes the MACRO sentence. A successful export should still leave the new rows committed.